The single-instance test builds the file URLs it hands to a running importer with Qt's own URL encoder. That hides the exact escaped form a file manager sends. The test should spell out those URLs literally, so a "%" or a space in a file name is pinned down.

Today the test writes "a%41.pd" and "My Bass.pd" into secondDir and turns each written path into a URL with QUrl::fromLocalFile(...).toEncoded(). That makes the test's expectation depend on Qt's encoding choices, the same machinery the decoding side likely relies on. If the two drift together, a wrong escape could pass unnoticed. The comment promises "escaped once: a '%' in a name stays itself", but nothing in the test shows what "once" looks like. I'll write the two files plainly and build the URLs by hand as "file://" plus secondDir.path of the escaped name: "a%2541.pd" and "My%20Bass.pd". With that, the QUrl include is no longer needed.

The edge case is the scratch directory's own path. The literal form only holds if that path needs no escaping. Scratch directories probably do, but that is worth a look. The assertions stay as they are: the start exits 0, and both "a%41" and "My Bass" get installed. That pins down that %25 decodes to a literal "%" and is not decoded a second time.